The tests reach into the main form's internals directly. They call static overrides on TFormMain, click handlers, and accessors like ThumbPictures, Activity, DataDir and Handle. This keeps test-only hooks in the form's public interface. We want the tests to go through the one test-access seam, or through real control clicks, so the form can hide these members without breaking any test.

Today the stalled-decoding test in the thumbnail picture view suite installs its decode hook with TFormMain::OverrideThumbDecodeHook. It also resets that hook from the cleanup lambda, and it pulls the picture store with form->ThumbPictures(). Each of these needs a public member on TFormMain. The other test files have the same problem: they call OverrideHelperPrograms, Activity(), DataDir() and Handle() on the form, and they call ButtonCopyOKClick or ButtonDetectiDeviceOKClick directly. The friend-style TFormMainTestAccess already exists and already exposes DisplayType, so the consistent fix is to send every such reach through it. The wanted outcome is for TFormMain to stop exposing these members publicly.

In this file I switch both hook calls to TFormMainTestAccess::OverrideThumbDecodeHook. I fetch the store with TFormMainTestAccess::ThumbPictures(*form), which takes the form by reference. The reset in cleanup must also go through the accessor, or the test would still need the form's public member. The accessor class needs these static forwarders; I still need to check how it is declared. The test's behaviour must not change. It should still see more than 100 decodes complete before later decodes stall, and it should still find that the store is not AllDone while the window stays responsive.